The updater integration only describes updates; nothing actually performs them. The app has no real update framework, so it always ends up with no updater and the settings page reports updates as not configured. I want the app's own updater to read the signed feed, download, verify, replace the bundle and relaunch, with the settings page and scheduled-update windows driven by it. A copy installed by the package manager, which this user cannot replace, should be reported as updated by the system rather than as unconfigured. Otherwise packaged users get a misleading message.

Today AppUpdater takes a web::BundleInfo and reads an UpdateConfiguration from it itself: an https feed with a host and no user name or password, plus a strictly Base64-encoded 32-byte Ed25519 key. If that succeeds, it asks a FrameworkFactory for an UpdateFramework, passing the configuration and itself as the delegate of the framework's user interface. The delegate methods are bespoke. willShowUpdate and updateCycleWillFinish track the session, and readyToInstall keeps the page's InstallReply and hands back the reply the framework's own window must use, so the first answer wins. With no framework to make, isConfigured is false, and the page can only say "not configured".

The real updater now lives in an updates module, with updates::Updater, a UserDriver interface, a StandardUserDriverDelegate and update windows. UpdateChoice, UpdateItem and UpdateConfiguration belong there because the updater itself needs the configuration, the item shown, and the user's answer. I move them out of this header and keep using-declarations here, so existing callers still compile. InstallReply becomes an alias for updates::ChoiceReply. The Base64 and feed checks leave AppUpdater.cpp. Whether the module's configuration reader applies the same rules still needs a look. The header comment says it must also require a build number and a bundle this user can replace.

I could keep the bespoke delegate and adapt it inside the framework, but that duplicates the module's own delegate protocol. Instead AppUpdater derives from updates::StandardUserDriverDelegate and overrides its methods. These are supportsGentleScheduledUpdateReminders, standardUserDriverShouldHandleShowingScheduledUpdate (only critical or information-only updates go to the standard windows), standardUserDriverWillHandleShowingUpdate and standardUserDriverWillFinishUpdateSession. The ready-to-install bookkeeping moves into a separate AppUpdateUserDriver. It is made a friend so it can set installationReply_, isInstalling_ and the observables, and it needs scheduler_, which AppUpdater now stores. The factory then takes the host bundle, the application bundle and the user driver, not a configuration and a delegate. A static standardFramework(UpdaterEnvironment) supplies the production factory, which wraps updates::Updater and forwards its changed signal.

The constructor takes an updates::HostBundle and an updates::UpdateWindows pointer, and without windows or a factory there is no updater. Because the test harness or a headless run may have neither, both cases must leave isConfigured false without crashing. The package-manager case is separate: the updater also does not exist, but managedBySystem_ is set and exposed through isManagedBySystem. The settings state gains a managedBySystem field so the page can say the system updates the app. The member framework_ becomes updater_ and mirrorFramework becomes observeUpdater, with the connection renamed to match.

Other code must follow. The app's startup has to build the GTK update windows and pass standardFramework with an environment. It must also handle the relaunch plan that a completed install leaves behind, including releasing the application's bus name first so the new process does not hand its launch to this one. BundleInfo appears to move from web to core, and the settings-state helpers must use the new type. Any test doubles of UpdateFramework or its factory need the new factory signature.

Tests should pin down several things. With no windows, no factory, or a factory returning nothing, isConfigured is false. A bundle that this user cannot replace gives isManagedBySystem true and still no updater. The factory receives both bundles and the user driver. The standard windows handle a scheduled update only when it is critical or information-only. A ready-to-install question answered from the page and from the window takes only the first answer. willChange fires before each published value changes, and the session-finish callback clears the available update.